The two mail dialogs, the email details form and the get-email-address form, each carry their own private copy of a small helper that builds a push button. It sets the object name, the caption, an optional tooltip, and turns off auto-default so Enter does not press it. The catalogue dialogs already share a helper that does the same thing, except for the tooltip. So three definitions now have to be kept in step. I want one shared button helper, placed where any dialog can use it and able to take a tooltip. The buttons must look and behave exactly as they do now.

In this file an anonymous-namespace function, Button, takes a name, a caption and an optional tip. It creates a QPushButton with the caption, sets the object name and tooltip, and turns off setAutoDefault. The To, CC and attachment New/Edit/Modify/Delete buttons come from it, and so do cmdOK and cmdCancel. cmdOK is then made the dialog's default. frmGetEmailAddress has an identical copy. The catalogue dialogs use makeButton from catalogue/DialogControls, which does the same except that it takes a parent and has no tooltip argument. Because of that gap the mail forms could not reuse it, so the duplication was an accident of where the helper lived and what it accepted.

I see two options. One is to keep the local Button helpers and just tidy them. The other is to make the shared helper general enough to replace them. I prefer the second. The header's own comment says these are controls "the catalogue dialogs make alike", and the auto-default rule is exactly the kind of behaviour that should not drift between dialogs. So I will move DialogControls out of catalogue into ui. A mail form reaching into catalogue for a generic widget factory would be the wrong dependency, and ui already holds shared pieces like AccessibleNames and FieldChecks. I will also add a trailing tip parameter that defaults to an empty QString. Then existing catalogue callers compile unchanged, and the mail callers can pass their tooltips.

Setting the tooltip to an empty QString when no tip is given matches what the local Button already did. The catalogue buttons, which previously got no setToolTip call at all, should end up the same, since an empty tooltip is the same as none. The parent argument is new for the mail call sites. I will pass nullptr, which is what the local helper did implicitly by constructing with no parent. The widgets get reparented when they are added to layouts and the layout is installed on the dialog, so ownership does not change. Captions keep their mnemonics, such as "&OK" and "&Cancel", and cmdOK->setDefault(true) stays after construction, so Enter still sends the email.

Other things have to move with this. The header and source move from catalogue/ to ui/, and the header's comment loses the word "catalogue". Every catalogue includer needs its include path switched: frmPartsList, frmQueryBuilder, frmPartSearch, frmLabour and frmPart. The build file probably lists the source by path and will need updating too; I still need to check that. Both mail forms drop their local Button and include ui/DialogControls.h. In frmGetEmailAddress the loop that builds the three cmdGetEmailAddress buttons keeps its arg-formatted names. The other anonymous-namespace helpers in these files, such as Tip and whatever builds the framed recipient lists, stay where they are for now.

Edge cases are few. The tooltip on cmdOK ("Create and send Email"), cmdCancel and cmdClearHistory must survive the switch. Buttons that had no tip must not suddenly show stray tooltip text. Object names matter most, because signal wiring, and probably tests, find controls by name, so each name string has to carry over exactly.

A test should build each mail dialog and look up every button by object name. It should check that autoDefault is false on all of them and that only cmdOK is default. It should check that the tooltips on cmdOK, cmdCancel and cmdClearHistory match their old text and that the others are empty. A small unit test of makeButton itself should cover both the defaulted and the explicit tip, as well as the parent being honoured.